When two program windows run side by side for two sensors, nothing distinguishes them. Each shows the same fixed title. The main window's title should name the sensor identification entered on the connect panel, and it should follow edits as they are committed, so an operator can tell which window is which.

The main panel wiring already connects the tab control and the window's close and double-click callbacks, but nothing reacts to the connect panel's ID field. The title shown is therefore only whatever the window got at startup. Now that a second settings file can be named on the command line, two windows can run at once, and a fixed title gives no way to tell them apart. The title is built from the program title plus the sensor ID. Startup calls UpdateWindowTitle after the settings load, so the ID read from the file shows at once. An edit made later still has to reach the title.

I'll connect P().connect.id's committed signal to UpdateWindowTitle, with m.window as the context object so the connection dies with the window. This needs the instance and widgets headers. I'm using committed rather than per-keystroke changes so the title doesn't flicker while typing. A blank or whitespace-only ID leaves just the program title, which WindowTitleFor's tests already pin down. It's still worth checking that UpdateWindowTitle can run through a zero-argument slot.